When the application is installed into a folder the user cannot write to, such as a system-wide install, anything it tries to keep beside the program fails to save. Settings and other per-user files end up silently lost or unwritable. When the program folder is read-only, these files should live in the user's own application data location instead. Any existing copy beside the program should seed that location so defaults and earlier data carry over. Portable installs with a writable program folder should keep working exactly as they do today.

Right now besideProgram simply joins the file name onto programFolder, which is QCoreApplication::applicationDirPath, and adds a slash only when one is missing. Nothing checks whether that folder can be written. An installed copy under a root-owned directory hands every caller a path it cannot save to. I want one decision point. If the program folder is writable, or no per-user location is known, the path stays beside the program. Otherwise it goes under QStandardPaths::AppDataLocation.

I'll split this into a pure resolveBesideProgram that takes the folder, the writability flag and the user data folder as arguments, plus a thin besideProgram that feeds it real values. That makes it testable without real permissions. Trusting QFileInfo::isWritable alone is unreliable on some filesystems and ACL setups, so isFolderWritable also opens a QTemporaryFile probe. The fallback order matters. An existing user copy wins. If mkpath fails, I return the program copy when it exists and the user path otherwise. When a file sits beside the program, I copy it across once. If that copy fails, I return the program path rather than hand back an empty user file. Directories beside the program are not copied, because only isFile triggers the copy.

For tests I'm adding setProgramFolderOverride and a setWritableCheck hook so a temporary directory can act as the program folder and be declared read-only. A test should confirm a writable folder yields the beside-program path, and a read-only one yields the user path with the seed copied. An existing user copy must not be overwritten. I'll probably also set a desktop file name in startup so the installed menu entry matches. Callers of besideProgram probably need a look to confirm none assume the file lives next to the binary.